The test helper header no longer matches the project's formatting style. Some trailing comments on member declarations are out of line with their neighbours. The switch in drawnOutputs packs each case label, call and break onto one line. rgbWord is written as a one-line function body. Other files are being brought in line with the same formatter settings, so this header should be too. The reason is that later edits should not carry unrelated whitespace churn and reviews should stay readable. Nothing about behaviour should change.

The file is a test helper. It holds a runner class with fields such as keep, handedBack, wrongHandOver, dynainfo3 and code, a drawnOutputs function that walks the context's op sequence and reads each drawn item by kind, and a constexpr rgbWord that packs red, green and blue into a word. All of it works. The trouble is only layout. Trailing comments on adjacent member lines sit one column off from each other. The switch cases in drawnOutputs put the label, call and break on a single line. rgbWord keeps its body on the declaration line. The surrounding project is being reformatted to one style: trailing comments aligned with two spaces before the slashes, short bodies of functions outside a class broken out into braces on their own lines, long calls wrapped after the opening parenthesis. Until this file follows the same style, any future edit here would carry formatter noise.

I reformat rather than edit semantics. The comment padding on handedBack and dynainfo3 grows by one space so each lines up with the comment on the next line. Each switch case gets its own label line, a body line and a break line, and the default case is split the same way. rgbWord gets its body in braces on separate lines. I leave the expressions exactly as they are. The switch still dispatches to fml_ctx_op_line, fml_ctx_op_stick, fml_ctx_op_literal_number and fml_ctx_op_k_line, and falls through to nothing for other kinds. rgbWord still returns r | g << 8 | b << 16, and stays constexpr so any compile-time uses are unaffected.

No new test is needed, because behaviour is identical. The existing tests that use drawnOutputs and rgbWord should pass unchanged. That is what I'd confirm. Running the formatter over the file again should also produce no further changes.